Turning a drive or probe record into bytes costs too much. Even when a record replaces none of its hooks, every item of the word (selectors, frequency and phase words, flags) becomes a Python int, the ints go into a list, and the list is packed item by item. I want plain records packed straight from their fields. The bytes, the struct.error texts, the OverflowError for out-of-range words and the order in which items are checked must all stay exactly as they are. Packing a caller's own list must also stay correct when an item's __index__ changes that list.

Right now mul_add_small, frequency_word and phase_word each return a py::object. DriveItems and ProbeItems are arrays of py::object, and the record packers fill them through a py::handle self. items_to_list copies the filled array into a fresh py::list, and drive_bytes / probe_bytes pack the list by calling pack_item on each raw PyObject*. So every bytes(record) allocates one int per item and a list to hold them, even though nearly every item is a small exact integer that the packer reduces straight back to a uint64. mul_add_small already computes v * k + add natively for small ints and then boxes the result with py_int. phase_word and the fast branch of frequency_word build their word from a double with PyLong_FromDouble.

I will add a value type, CmdItem. It holds an int64 when the value is an exact int that fits, and keeps the Python object otherwise. The three word helpers return it. The fast paths store the number directly: the phase word comes from f in [0, 2**32], the frequency word has passed fits_u32, and u32_word has already range-checked v, so every one of these fits an int64. The slow paths still return objects, and the object constructor moves small ints into the plain slot by way of small_int. CmdItem::packed must give the same errors as before. For the object case that just means calling pack_item. For a plain value I run words::field_error on the field and raise it through raise_struct_error, which should produce the packer's exact text. object() rebuilds an int only when Python code really needs the list.

encode_drive_items and encode_probe_items take the typed arrays and write the 32 or 16 bytes straight into a caller's buffer. I could have kept the py::object arrays and skipped only the list, but then the allocations I most want to remove would remain. The probe encoder has to keep the reversed walk, with the last item converted first, so that when several items are bad the same error comes out as today. items_to_list goes away. The packer signatures change to take an Instance (Self), and the record base code has to decide when the direct path applies: no subclass or instance override of _check_attr, _pack_cmd or list2bytes. That work, and the move of the declarations in the header below CmdItem, sit in the other files. Every packer probably needs a look to make sure it fills CmdItem values.

drive_bytes and probe_bytes still pack lists handed in from Python, and they carry a real hazard. pack_item on a non-int item can run that item's __index__, which may mutate the list while I am still reading borrowed pointers from it. I will snapshot the pointers. When every item passes PyLong_Check, no Python code can run during conversion and borrowing is enough. Otherwise I take owning references to all of them before converting. The bytes construction, repeated in both functions, moves into one helper.

For edge cases: ints beyond 64 bits stay objects and still fail in pack_item with the struct message. Negative plain values must still trip field_error for unsigned fields. A non-finite phase still returns round_int(f), so round()'s own error is unchanged.

Tests should compare bytes from the direct path against a record whose list2bytes is overridden, for many field values, including words at the 32-bit edge. They should check the exact struct.error and OverflowError texts on out-of-range items. They should confirm that when several probe items are bad, the error still comes from the last one. And they should cover packing a list whose item's __index__ clears or replaces the list's entries, without crashing.